The DATANORM import summary reports misleading numbers. When one file creates an article and then sends its matchcode (B) and long-text (D) lines, those extra lines seem to count as changes. An article touched by several lines also seems to count several times, and a price line naming the same article twice counts it twice. The summary should count articles and service texts, not lines. Anything the file creates counts only as added, and each changed record counts once. Large counts should appear in German number format, for example "2.401 Zeilen gelesen", so the message a user reads matches what actually happened to the material file.

From its text, the summary reports lines read, records added ("Datensätze angelegt"), records changed ("geändert") and lines whose article is missing ("nicht gefunden"). The counters are probably bumped per processed line. An A;N line counts as added, and the B;N and D;N lines of that article then probably raise `updated` because they write to an existing record. The same happens for an article hit by B;A, A;A and D;A in one file, and for a T text spread over several lines. The import code still needs a look to confirm this. The likely fix is to track, per import, the keys created and the keys changed. A line that touches a key created in the same run adds nothing to the counts, and `updated` becomes the number of distinct changed keys. Deriving the count from each record's final state would be harder to keep consistent across the article, text and price paths, so per-run sets are the simpler choice.

The edge cases follow from that. A B line for a missing article stays a "nicht gefunden". A text that already exists and gains a line (TX with Zeile 3) counts as one change. A new text (TN) arriving over two lines counts as one addition. For prices, the P line format can name up to three articles, and naming ALT twice still gives `updated` of 1.

The `text()` output must use German thousands grouping for every count, probably through a German locale's number formatting rather than a bare `QString::number`. The zero must still read "0 geändert", and small counts must stay ungrouped.

The test `SummaryCountsArticlesNotLines` pins all of this down. A first file prepares ALT and text TX, then a second file mixes new and changed lines plus one missing article. It checks `added` is 2, `updated` is 2 and `notFound` is 1, along with the exact 11-line summary string. A price file with ALT twice must give `updated` 1. Finally, 1200 new articles, each followed by its B line, must read as "2.401 Zeilen gelesen, 1.200 Datensätze angelegt, 0 geändert".